The saved-game test that checks cell positions come from the board, not the file, has trouble with the packed `TBoardCell` position fields: it compares them in a way that binds references to unaligned members. It should compile cleanly and still compare the same values.

The test overwrites a cell's PosX and PosY bytes in the encoded buffer, decodes and applies the save, then checks that `back.Board[CellIndex(c.col, c.row)].PosX` and `.PosY` match `CellPosX` and `CellPosY`. `EXPECT_EQ` takes its arguments by const reference. Because `TBoardCell` is packed, PosX and PosY may not be aligned, and binding a reference to them is rejected by the compiler or at least unreliable. The assertion itself is right. Only the way the value reaches the macro is the problem.

I take a const reference to the whole cell, which is fine because the struct as a whole is a normal object. Then I pass `+cell.PosX` and `+cell.PosY`, so unary plus yields a temporary copy and the macro binds to that instead of the packed field. That is lighter than declaring separate local copies. A short comment explains why the plus is there. I still need to check that naming the reference `cell` does not collide with the byte pointer of the same name used in the memcpy calls. The expected values and the final re-encode check against `good` stay the same.